When the linker output is installed, the freshly linked module in the temporary location is copied to a ".partial" file and then renamed over the output. That extra full copy is wasted, because the temporary is discarded afterwards anyway. The module should be installed by moving it into place directly, and the file a host already has mapped must still be preserved.

Today the code copies plan.temporary to plan.output + ".partial", renames that over plan.output, and then copies any temporary manifest beside the output. On failure it removes the partial file, and in every case it removes plan.temporary. The rename exists so that a host with the old module mapped keeps its file, but the copy step before it only duplicates bytes we are about to delete. The temporary probably sits in the same directory as the output, so fs::rename can move it straight into place and replace the old file the same way the partial did.

I copy the manifest first and rename the module last. Then a failure while copying the manifest leaves the previous output untouched instead of pairing a new module with a stale manifest. Nothing named ".partial" is created any more, so its cleanup can go. The final fs::remove of plan.temporary stays; after a successful rename it finds nothing to remove, and fs::remove simply returns false for a missing file. A test should check that the output holds the new module, that the manifest sits beside it, and that no temporary or partial file remains. It should also check that an existing output survives unchanged when the manifest copy fails.